The message cache stores rows under a mailbox's position in the configured list. When someone removes, reorders or edits mailboxes, those rows keep their old positions, so a mailbox can be served the cached message of a different mailbox, and a removed mailbox's rows linger. The cache should follow its mailboxes instead. A removed mailbox's rows go away. A mailbox that only moved keeps its cached messages under its new position. No row ever ends up, even for a moment, under another mailbox's position. Matching mailbox addresses should ignore letter case.

Today the cache is reached through `cachemessage(db, index, messageId, json)` and `cachedmessage(db, index, messageId)`, and rows in `msg_cache` are keyed by the mailbox index together with the message id. The existing test already checks that a row is only found under the exact message it was stored for. Nothing ties the index to a particular mailbox, though. The index is just the mailbox's place in the settings list, and that place changes whenever the list is edited.

I want two pieces. The first is a pure function that takes the address lists from before and after an edit and returns, for each old position, the new position or -1 if the mailbox is gone. The second applies such a map to the cache table. Keeping the matching pure means I can cover its cases thoroughly without a database. The matching probably fits next to the other mailbox identity code, so the test file pulls in `storage/MailboxIdentity.h`. I considered rekeying the cache by address. That would touch every reader and writer and the schema. I also considered simply clearing the cache on any settings change, but that throws away valid rows for an ordinary reorder.

The edge cases decide the matching rules. Identical lists map to themselves. Removals shift the later entries down. Additions at the end leave the map at the old list's length. A reorder swaps positions. Two entries with the same address, one of which is removed, should match in order: the first survives and the second goes. A lowercase and an uppercase spelling of one address count as the same mailbox. When one address is replaced by another at the same position (A,B becoming A,X), I treat it as the same mailbox edited in place and keep its index, rather than dropping its rows. Every mailbox removed means all entries are -1.

The remap has to be a single step. Mapping 0 to gone, 1 to 0 and 2 to 1 with naive row-by-row updates could briefly put mailbox 1's rows where mailbox 0's still sit. A swap is worse, because updating one side first merges both sides under one index. So I delete the rows whose mailbox maps to -1 first. Then I move the rest in a way where no intermediate index collides with a live one, for example through one statement or through a temporary range of indices, all inside a transaction. Whatever code saves the mailbox list still needs a look, so that it calls the map with the old and new addresses and applies it to the cache.

The tests should pin down the mapping table for each of those cases, including case-folding and duplicates. On the database side, after caching under indices 0, 1 and 2 and remapping with {-1, 0, 1}, the first mailbox's row must be gone, the others found under their new indices, and exactly two rows left. A following swap with {1, 0} must put each row under the other index.